There is no way to hold a key up to the reader and have the program find matching keys in the open document. Reading a presented key should read it without storing anything, then locate the same key in the key grid. This lets users identify an unknown physical key quickly, without overwriting anything.

Today MainWindow::wireControllers builds the FindController, ImportController and UpdateController, connects each refreshNeeded to RefreshView, and asks each to register its commands with MainCommands. The device side already handles operations such as writing blanks and locking keys. Nothing lets a key that has only been read drive a lookup in the grid. My plan is for DeviceController to handle a FindPresentedKey command by reading the key through its dialog and emitting keyPresented with the type and KeyCode. A separate KeySearchController, holding the document and m_grid, receives that signal in findSameKey. I prefer this to putting the search inside DeviceController, because the device layer should stay ignorant of the grid. It also follows the existing FindController pattern.

Around this, the controller needs a member and accessor on MainWindow. AppSession has to create its dialog after the window's start-up, as it does for the others, and close it in FormClose. A test should check that a presented key selects the matching grid rows, and that nothing is written to the document.